IniReader is meant to be a plain parser for INI text, but it also offers a way to read a file from disk, which drags a file-system dependency into a text utility. Nothing seems to need that path. IniReader should only parse text it is given, with tests to match.

Today IniReader has a static FromFile that opens the path with QFile and returns an empty reader when the file can't be opened. That is the only reason the source includes QFile. The update check builds its reader from the HTTP reply text, not from a file, so FromFile looks dead. I still need to search the project for other callers before dropping it, and if I find one it should read the file through the project's own file helpers and hand the text to the constructor. Removing FromFile is better than keeping it "just in case", because it keeps the parser free of I/O and leaves a single way to build one. While touching the update check I'll also drop the unused "Name" read that is marked maybe_unused.

In the IniReader test, the FromFile test goes, along with its TempDir include. That test covered the "missing file reads as empty" case, which has no text-only equivalent. The text tests stay as they are: line endings, the UTF-8 mark, repeated sections and case handling. Those still pin down how ReadString behaves.